Two calls to add in TestCrashes::recoveryLeavesOtherFilesAlone_data are wrapped in a way that does not match the project's formatter. The "backup and copy" and "moved and back" rows should be laid out as the formatter would lay them out, so format checks pass and later edits produce clean diffs. Test behaviour must not change.

In recoveryLeavesOtherFilesAlone_data, the "backup and copy" row breaks its arguments after the description string and puts true, kept and kBackup on a second line. The formatter would pack as many arguments as fit onto the first line: true fits after the description, and only kept and kBackup move to the continuation. The "moved and back" row is split over two lines even though the whole call, with the conditional lasting ? kept : putBack, fits on one line within the column limit. That limit is probably around 100 columns, judging by the width of the surrounding lines. Both layouts look like hand edits made without rerunning the formatter.

I am rewrapping only these two calls to the formatter's layout and not reformatting the rest of the file, so the change stays small. I also leave the tokens alone. The arguments, their order and the ternary stay exactly as they are, so every data row, and every test built from these rows, keeps the same values. No new test is needed. What needs confirming is that the suite builds and passes unchanged, and that running the formatter over this function afterwards changes nothing.